The puzzle board has no owner for the life of the process. Setup only works out the board size from the title's "image_w" and "image_h" settings. Nothing then builds the board, and the rest of the app has no way to start a new game, run a frame, draw, pass on a click, or ask whether the puzzle is solved. Teardown has only a note saying where the board should be released. I want one board per process that is created at setup, can be used through a small set of calls, remembers once it has been solved, and is released cleanly at shutdown.

Right now setupPuzzle writes the frame's class name and reads the nominal picture size, clamped to 1 through kMaxNominalSide. It fits that size into the given area with fitPictureSize and returns the result in width and height. There is no board object behind this. destroyRoot in the root code has a comment that reserves a spot for releasing the board, after the screen that draws it is gone and before unbindCodecLibrary.

I'll keep a single PuzzleBoard in a unique_ptr at file scope. setupPuzzle will create it and copy the fitted size into its width and height, so the board and the frame always agree. Thin free functions will forward new game, update, paint and click to the board. I'm choosing this over handing out PuzzleBoard everywhere so that callers only need puzzle.h. PuzzleBoard stays a forward declaration there, and puzzleBoard() is the one place that exposes the raw pointer. Whether the board is solved is kept in a separate latch. update() may only report solved on the frame where it happens, so the latch turns true then and stays true until a new game or a fresh setup clears it. In destroyRoot, the placeholder comment becomes a call to puzzleShutdown at that same spot.

Edge cases: puzzleShutdown checks for a null board before calling destroyBoard, so calling it twice, or without any setup, does nothing. The other forwarding functions do not check, so they may only be called between setup and shutdown, and the header should say so. Tests should check three things. The board's size matches the fitted width and height. The solved state stays true across later updates until the next new game. puzzleBoard() returns null after shutdown.